The New York example form (15 June 1980, 10:30, Eastern Standard Time) lives only in the header that drives the real input window. Core tests and benchmarks that need that chart must pull in the Qt widget helpers to get it. Meanwhile another test copies the Leeds place fields by hand. The sample forms should be available without the UI, and tests should share them rather than copy them.

Right now the sample-form header defines only SampleLeedsForm, and its top comment describes just that one form. ExampleForm sits in quillora::testing inside the UI helper header, which includes QComboBox, QLineEdit, QRadioButton, QTest and frmMain.h. Any core code that wants the New York chart therefore pulls in widgets. I will move ExampleForm verbatim into the sample-form header, in namespace testing, with its explanatory comment. Keeping the namespace and the function body the same means callers that name quillora::testing::ExampleForm keep compiling. The UI helper then includes the sample-form header in place of zones.h. I also move the Leeds description onto SampleLeedsForm and make the file comment cover both forms.

In the report test, Form() currently rebuilds the Leeds place field by field. It can start from SampleLeedsForm() and change only the date and time. One detail needs care: the name changes from "Ann" to whatever the sample sets. I should check that no expectation depends on the mixed-case name. Tests should confirm the UI typing path still reproduces ExampleForm exactly. Core tests should build ExampleForm without linking Qt widgets.